The single-instance guard works only on Linux, where it holds a lock file with flock. The project is gaining a Windows build, and this header cannot serve it: it offers no Windows way to keep a second copy of a program from starting for the same user. A Windows run needs the same one-per-user guarantee, including that a crashed process never blocks the next start.

Right now InstanceLock keeps an int file descriptor and DefaultPath returns $XDG_RUNTIME_DIR/NAME.lock, falling back to /tmp/NAME-UID.lock. On Windows the natural lock is a named mutex. The system releases it when the owning process ends, so the crash guarantee carries over. But a mutex is a HANDLE, which is pointer-sized and does not fit an int. I keep a single member instead of splitting the class per platform. I widen fd_ to intptr_t, include <cstdint>, and document that it holds either a descriptor or the mutex handle, keeping -1 as "none" so the move constructor and the `fd_ >= 0` checks stay the same. On Windows, DefaultPath then returns the session's mutex name NAME rather than a path.

On Linux, the source's close calls have to cast back to int. A Windows source still has to be written, and whether it uses CreateMutex or another call is for that file to decide. Tests should check that a second Acquire on the same name fails and gives a reason in `why`, and that moving or destroying the lock frees it for the next Acquire.